When the server gets a stop signal (SIGTERM or a hang-up) while it is still starting up, the signal is only kept, and it is acted on at the next stop check between start-up steps. If a start-up step is showing a message box or an input box, nobody may ever answer it, so the check never comes and the server never stops. A stop that arrives during start-up should close any box that is open, with its default answer, or as cancelled for an input box. Boxes and pickers asked for after that should not appear at all.

Today the dialog helpers in this file, message, input, saveFile and folder, use a script when a test has one active. Otherwise each one shows a real modal dialog through exec() or the QFileDialog statics and blocks until somebody answers. In the shutdown-signals code, the notifier only collects a signal while window.loading() is true and leaves it to the stop check between start-up steps. A modal box inside a step therefore holds that check back for as long as it stays open, which can be forever on an unattended machine.

I want the signal side to be able to say "we are closing". When it does, every box that is open now should end at once, and every later box should return straight away without being shown. I'll add setClosingBoxes(bool) and closingBoxes() to the Ui header, and put a comment there that states the contract. The notifier calls setClosingBoxes(true) when it is loading and term or hangUp is set. The stop check calls setClosingBoxes(false) after act() unless the window has unloaded. That way a server that keeps running after the check shows its later questions normally again.

To close boxes that are already open, I need a list of them. runOpen pushes a small OpenBox record onto a static vector, runs exec(), and takes the record off again through a scope guard. setClosingBoxes(true) marks every record closed and calls done(QDialog::Rejected). Nested modal loops are handled naturally, because each exec() returns as its own loop unwinds. Afterwards the caller looks at the flag and not at the exec result. message returns defaultAnswer and input returns nullopt, so "closed by stop" can never be mistaken for a button the user pressed. I could have used QApplication::activeModalWidget() or closed top-level widgets. That would also hit dialogs this file does not own, and it would lose the default-answer behaviour, so an explicit list is narrower.

The file pickers use the static QFileDialog helpers. I have no QDialog pointer for those, so I only short-circuit them when a new picker is requested while closing. A picker that is already open stays open. That is a known gap, and the header comment only promises that open message and input boxes close. Scripted runs take priority over the closing flag, so tests that drive dialogs through Script are not affected. The erase in the guard uses std::erase, so the file needs <vector> and C++20.

Two edge cases. First, a box can be closed from inside setClosingBoxes while that loop is still running over openBoxes(). done() only queues the exit of the nested event loop, and the exec() does not return until control goes back to it. So the vector is not changed under the iteration. It is still worth checking that no re-entrant event processing happens there. Second, a shut-down question asked once the server is running must keep the stop until it is answered. The flag is only set on the loading branch, so that case stays as it is.

A test should open a message box through message() with a known default, then call setClosingBoxes(true) from a timer and check that the default comes back. It should do the same with input() and check for nullopt. While the flag is set, message, input, saveFile and folder should each return at once without showing anything. After setClosingBoxes(false), a new box should show normally.